The sensor simulator's fault switches cover drops, bad CRCs, exceptions, split replies, a wrong address, stray bytes, a fixed delay, silence and echo. Several real field failures still cannot be reproduced. These are a sensor that answers late however the rest is set, A and B swapped so every bit arrives inverted, a sensor whose UART runs at a different baud than the master, and random noise on an idle line. Add switches for these as slow=MS, invert, uart=BAUD and noise=N. Each needs a counter in the status output. Masters can then be tested against these failures without lab hardware.

Today FaultSettings holds only the existing switches, and FaultInjector::shape takes a reply, the current time and the device's own reply delay, then turns them into chunks. That is enough for delay and split. For uart=BAUD it is not enough: a reply sent at one rate and read at another depends on what the master's UART is set to, and shape has no way to know that. WireSettings lives in the engine header, so the faults header cannot use it without pulling the engine in. I am moving WireSettings into its own sim_wire header, which both headers can include. I am also giving shape a `const WireSettings& line` parameter. In Engine::handleFrame that argument is the expected line settings, since the master's UART matches the sensor's line.

The new settings are slowMs, invert, uartBaud and noisePerSecond. delay=MS already adds time, but slow=MS means the reply comes MS after the request whatever else is set, so it overrides rather than adds. It counts under the existing "delayed" counter, which the slow=150 test expects. invert bit-flips every reply byte and counts in inverted. uart= counts in resampled and has to reject rates that make no sense, since uart=100 must be a bad fault. noise is a fault of the line rather than of one sensor, the same as echo. On a bus the first sensor's switch holds. The Bus generates the noise while nobody is talking, so noise bytes never break up a reply. For that reason the injector only keeps the count, and the bus reports its bytes through countNoise. The apply comment and the help text need the new words, and the arguments test checks the help.

Edge cases: invert should apply after every other shaping, because a swapped A/B pair flips whatever goes on the wire, garbage bytes included. A uartBaud equal to the line baud should probably leave the reply alone. With noise, a request nobody answers must still hear bytes afterwards, and a real reply must still arrive whole as a prefix.

Tests go through the pty rig. With invert, the master sees the bitwise NOT of the identity reply. With uart=9600, it sees asSeenAt(reply, 9600, {19200,'N',1}). With slow=150, the first arrival comes at 140 ms or later and the reply is intact. With noise=20, the reply is a prefix of what is read, a read from an absent address still gets bytes, and noise-bytes appears in the status.